When inserting a new part fails partway, the whole row is supposed to roll back: no part, the counter restored, the row still staged. The test doesn't check whether a repair of the OldID table made while drawing the ID is also undone. It should, so a failed row never silently loses a reserved old ID.

Today the rollback test opens the target, lets one row stand via InsertNewPart, stages a second row, applies optional damage and a forced statement failure, and then checks Pta7, the counter (unless the damage is a Drop), PriceList, the transaction state and rsList. Drawing an ID probably also touches the OldID table: if the candidate ID is listed there as in use, the draw removes that entry. Nothing in the test seeds OldID, so this side effect is never exercised and a rollback that missed it would go unnoticed.

I'll seed OldID with ('Pta7', 1001) after staging the row, since 1001 is already used by the row that stands, so the draw removes it. After the failure I'll assert that OldID still holds exactly 1001. That holds for every case, including Drop damage, because it pins down that the transaction covered the repair. While I'm there, I'll tidy the braces on the counter check into a single-statement if.